When the game folder, a scene, a capture or any other path on the command line contains characters that the Windows code page cannot hold, such as a Cyrillic or CJK folder name, the Windows/Wine build of game-sim cannot handle it. The arguments arrive already converted to the code page, so files cannot be found and messages name broken paths. Paths in any script should reach the run intact. Messages should show a path the person typed exactly as typed, and a path game-sim works out itself (such as its own folder) the way the person would name it, which under Wine is the Unix path.

Today this runner enters through `main(argc, argv)`, so Windows hands it the command line already narrowed to the ANSI code page. Every wide path it builds itself, such as the game folder from `GetModuleFileNameW` and the plug-in names from `FindFirstFileW`/`FindNextFileW`, is then narrowed again through `narrow()`, which converts with `CP_ACP`. Characters outside that code page are lost at both points. `holdSettingsFile` opens with `CreateFileA`. `fullPath` rebuilds the path with `GetFullPathNameA` and then converts it back to wide with `MultiByteToWideChar(CP_ACP)` so it can ask Wine for the Unix name. The loss comes from the code page being the common currency everywhere, not from any one call.

The straightforward fix is to make UTF-8 the only narrow encoding inside game-sim. I switch the entry point to `wmain` and convert each wide argument to UTF-8 once, at the start. The converted strings live in a vector for the whole call, and `gameSimMain` gets a `char*` array built from them, ending in `nullptr`. `narrow` becomes `inCodePage(text, codePage)`, with `utf8` as the common case, so the game folder and plug-in names also travel as UTF-8. A smaller patch that keeps `main` and only widens the few `fopen` calls is not enough, because the arguments are already damaged before any of that code runs. Opening files then has to go through a wide path everywhere. The shared code uses `sim::openFile` and `sim::widePath` from files.h, `holdSettingsFile` moves to `CreateFileW`, and the expectation reader, log reader and settings-file code switch from `std::fopen` to `openFile`.

There is one deliberate exception. The plug-in asks `GetModuleFileNameA` for its own path, and real Windows answers that in the code page. So `stageModulePath` receives UTF-8 but stores `inCodePage(widePath(path), CP_ACP)`. Characters the code page cannot hold come out the way Windows would give them, which is the behaviour the plug-in should be tested against.

`fullPath` also has to go. It expanded paths the person typed into full paths, and it depended on the code-page round trip. The interface comment now states that a given path is shown as given. The remaining need is for paths game-sim makes itself, chiefly its folder in the "ScriptHookRDR2.dll missing" message. Under Wine, the person launched game-sim by a Unix path, so `ownPathShown` asks `wine_get_unix_file_name` using the wide form of the path. If that function is missing or returns null, it falls back to the path unchanged. `GetFullPathName` is no longer needed, because the folder already comes absolute from `GetModuleFileNameW`. The native runner's version just returns the path, since there `--game-dir` is the folder as given. The dump, replay and scene error messages in `gameSimMain` drop the expansion, and the test's `PluginLoader` stub switches to the new member and signature.

A few smaller points need care. The `inCodePage` conversion must still cope with a failed size query: it keeps at least one byte and trims the terminator, so the result is empty, not garbage. stderr also moves to `_O_BINARY` alongside stdout, so messages end with the same line endings as the native build. The files the plug-in itself writes under a Unicode folder are outside this runner's reach and probably need a separate look.

A test should pin down several things. A scene or capture whose name uses characters outside the code page should open and run. An error message should repeat a given path byte for byte. The path the plug-in reads back through `GetModuleFileNameA` should be in the code page. Under Wine, the message naming the game folder should show the Unix path.